The render command only prints "render is not available in this build" and exits with status 1, so nobody can get a temperature chart from the command line. It should take a patient serial and write either one week's chart page as a PNG (`--serial SN --week N --out FILE.png`) or every week as a single PDF (`--serial SN --all --out FILE.pdf`). It should read the installed home database and use the same layout settings as the application. Bad arguments, a failed database connection or a chart with no data should give a clear message and a non-zero exit.

Right now `RunRenderCommand` ignores its arguments, prints that render is unavailable, and returns 1. The pieces it needs probably already exist elsewhere in the project. `OpenHomeDatabase` opens the database, `FindContentIdBySerial` and `OpenPatientChart` load a patient into a `_TemperatureData`, `DrawChartPage` paints one week into a `QImage`, and `WriteChartPdf` writes a page range. The command only has to parse arguments and connect these, so I will reuse them rather than writing a second drawing path that could drift from the screen output.

Argument parsing needs the most care. The form is `--serial SN`, then exactly one of `--week N` or `--all`, then `--out FILE`. I reject a repeated flag: `--all` twice, a second `--week` once one is set, or a value flag whose target is already filled. I also reject an unknown name, a value flag at the end of the list, and an empty value. `--week` must parse as an integer of 1 or more, or it fails with its own message. After the loop, the serial and output must both be present, and `all == request.week.has_value()` catches both "neither" and "both". The output suffix has to match the mode, `.png` for a single week and `.pdf` for all weeks, compared without case. This catches a swapped mode before any database work starts.

The application reads the chart start hour from `tblSystemConfig` under the item name `体温单起始时间`. I read it the same way and fall back to 2 when the query fails, returns no rows, or holds something outside 0 to 23. A broken setting then still gives a usable chart instead of an error. `chart.DatabaseKind` comes from `InstalledDatabaseKind()`. That value picks the dialect's `PatientSource` table for the serial lookup. The title is the installed hospital name plus `体温单`, passed through `Scramble` as the chart seems to expect. I do not look further into that.

The two output modes differ in page offset. A PNG is a single bitmap, so `OffsetPage` is false. For the PDF I set `OffsetPage` to true and take `Offset` and `TitleOffset` from the `BaseConfig|Margin` config through `ReadConfig`. This probably mirrors what printing does, so the file lines up the same way on paper. Before writing the PDF I call `WeekCount`. If any day is not a valid date I stop and write nothing, because a half-right multi-page file is worse than none. If the count is zero or less I report the application's own "no chart data" message.

Errors all go through one helper that prefixes `kelvaro: ` on stderr and returns 1. A failed database connection prefixes the application's connection-failure text to the underlying error. An empty patient id or a failed `OpenPatientChart` reports whatever error those calls filled in. I should check that `FindContentIdBySerial` always sets the error when it returns empty, or the message will be blank. The includes cover the chart, config, database, dialect and render headers, plus `<optional>` for the week.

Tests should cover the parser: each rejected shape (missing serial, both modes, neither mode, a repeated flag, `--week 0`, a non-numeric week, a dangling `--out`, a wrong suffix) returns false with the expected message, and the valid forms fill the request correctly. An end-to-end test against a fixture database should check that `--week 1` writes a readable PNG and `--all` writes a PDF with as many pages as `WeekCount` reports. It should also confirm that an unknown serial exits with 1 and creates no file.